The Spotify profile answer from GET /me (display name and avatar image) is parsed inline inside the auth service's coroutine. Because of this it can't be tested without a network round-trip. The reading should be a plain function that takes the reply body, so tests can pin down how profiles are parsed.

Right now fetchProfile awaits the GET /me reply and, when the request succeeds and the generation still matches, does the parsing itself. It turns the body into a QJsonDocument, gives up if the document isn't an object, sets the display name from "display_name", and walks "images" until one entry has a "url" string. None of that depends on the network or on service state, but it's stuck inside a coroutine. The same pattern is being broken up elsewhere, with iTunes artwork and LRCLIB replies getting static helpers. So I'm moving this parsing into the Spotify protocol module, next to parseTokenReply. It will take the raw bytes and return an optional struct holding an optional display name and an optional avatar URL.

The behaviour has to stay the same. A non-object answer returns nothing, so neither setter runs and the known profile stays. A missing name or avatar becomes nullopt and does clear the field. The avatar is the first image whose url is a string, and images without one are skipped. The QJsonArray include moves with the code. Tests should cover non-JSON input, an array body, missing fields, and images where the first has no url.